One test that runs the image creation tool for the attribute-list picture case wraps its `RunProgram` call in a different style from what the project's formatter produces. The call should be reformatted to match, so format checks pass and later edits stay free of style noise.

In the `NtfsReportPicture` test `AttributesShowApartFromTheDataTheyDescribe`, the `made` result breaks its line inside the `RunProgram(` parentheses and puts the `NTFS_IMAGE` argument list on a continuation line. The formatter probably wants the break after the `=` instead, with the whole call on its own line, because the argument list fits once it starts there. The cause is layout only. Nothing about what the test does is wrong.

I'm only changing layout. The arguments stay exactly the same: create, the image path, size 8M, cluster 1024, mix attrlist-nonresident. The assertions that follow stay the same too, so the test checks the same behaviour as before. I'm not reworking the call by hand into some other shape, because the goal is simply whatever the formatter emits. Other similar calls in the file may need the same treatment, which is worth a quick look. No new test is needed.